A large JPEG photo shown small in a document is decoded at full resolution, which costs memory and time for pixels that are never seen. JPEGs should decode at no more than the size they will be drawn at, while still reporting their true dimensions.

Today DecodeWithQt forces the format, checks the dimensions the reader reports, and reads the whole image. TRasterImage then takes its Width and Height from the decoded QImage, so its reported size is always the full size. Qt's JPEG handler supports ScaledSize and shrinks while it decodes, so the saving is real there. For PNG and the other formats the reader decodes whole and scales afterwards, which saves nothing. So I only set a scaled size when the format is "jpeg" and the reader supports the option. The caller passes a function from the image's own size to the size it will draw at, because that size is only known once the header is read. I clamp its answer to at least one pixel and at most the own size, and I skip scaling when the target equals the own size.

Because the decoded image can now be smaller, the own size has to come back separately. That is the ownSize out-parameter: the reader's size when scaling happened, otherwise the decoded image's size. TRasterImage keeps that size for Width and Height, takes the draw-size function for its next load, and reports the decoded pixels apart from the own size. The existing dimension checks still run on both the header size and the decoded image. A test should encode a large image as JPEG and as PNG. It should check that the JPEG decodes no larger than the requested size while still reporting its full size, and that the PNG decodes at its full size.